Several source files each carry their own private copy of the same small stat-based helper for checking whether a path is an existing folder or file, and two of them repeat the /proc/self/exe lookup. Gather these checks in one shared place so the copies cannot drift apart.

The folder export in TForm1::ExportFolder has a file-local IsFolder that calls stat and tests S_ISDIR. It falls back to it when the directory dialog's Directory() is empty and UNCDirectory() is used. The same function is copied into the zip extraction code and the terminal UI. FileExists is duplicated in the zip code and zip_drives, and the readlink of /proc/self/exe is written twice, each time with a fixed 4096-byte buffer. These are all private copies of one check, so a fix to one would not reach the others. platform/paths already holds GetCurrentDir, so I am putting DirectoryExists, FileExists and GetProgramPath there. GetProgramPath grows its buffer the way GetCurrentDir does.

In this file I drop the local helper and its sys/stat.h include, include platform/paths.h, and call DirectoryExists. It has the same semantics, following links and failing on anything that is not a folder, so the early return on an empty or missing UNC path does not change. zip_drives takes string_view, so it now has to build a std::string to call FileExists. A small test should check DirectoryExists against a folder, a plain file and a missing path.